Three routines of the rental contracts data module need to behave like the rest of the contract register. When a complementary contract's instalments are listed with the "C" option, the principal contract's receivables must appear alongside its own; without the option only its own, and code 0 must leave the receivables list closed. A sales order's requested equipment must be loaded by the order number as plain text, so an odd number simply finds nothing. Refreshing an accessory contract's value must save the other contract's header only when it exists, then return to the first contract.

The rental contracts tests already cover several of the data module's paths, such as recording the reason when another user's line is changed. They do not yet cover three routines the register depends on: CarregaContratoParcelaLocEquip, CarregaEquipSolicitadosPedidoAss and CtrAtualizaValorContratoAcessorio. I want their behaviour fixed so the register's forecast and item windows can rely on it.

For the instalments, a complementary contract is linked to its principal through AATC05ACVI, with ACCODIGOCOMPLEMENTO and ACCODIGOPRINCIPAL. I will link contract 7 to principal 8 and put three receivables in ACRC5001: one for 7 in situation 'V', one for 8 with no situation, and one for 8 in 'V'. With "C", dmGlobal->quReceber should hold 000001 and 000002, in that order, so the principal's document in 'V' stays out. With an empty option it should hold only 000001. Code 0 is the case I most want pinned down: the query must end up inactive rather than open with everything or nothing. I read the rows by walking first/eof/next on the query, so the test also checks the order of the documents.

For the sales order lines, NUMERO_PEDIDO is text with leading zeros, so '000123' must be compared as a string and not turned into a number. Two lines for different orders show that the filter picks only P1. The routine should bind or quote the value rather than paste it into the SQL. Then an argument that holds a quote is taken as a literal order number and quCtrEquipSol comes back empty, instead of the statement's meaning changing. That second call is the edge case I want to hold.

For the accessory contract, CtrAtualizaValorContratoAcessorio(7, 8) should open contract 8's header, post it so its after-post handling runs, and then leave quCtrCadastro positioned on contract 7 again. I will check that through the recorded hook texts, looking for "quCtrCadastro:AFTERPOST", and through quCtrCadastroACCODIGO. When the accessory code does not exist (99), nothing must be posted. It also must not append a new header by editing an empty dataset, so AATC05AC must still hold two rows afterwards. I clear the hook calls between the two calls so the second check is not fooled by the first.

The hook-recording helpers probably come from the host header for PilvCpr70, so the test file needs that include. The routines themselves may need adjusting in the data module if they do not yet behave this way; I still need to look at each one. The three tests sit in LocacaoTest next to the existing ones, before the items fixture.